The client update and update engine tests wait on processes and signals with fixed millisecond limits, such as 30 or 120 seconds for the updater process and 5 seconds for engine signals. On slow or heavily loaded machines these limits are sometimes too short, and tests fail for no real reason. Make these waits stretch with how fast the machine running the tests is, the same way across the test suite, so slow builders stop producing false failures. On a normal machine the tests should keep the waits they have today.

Today the client update tests hard-code every QProcess wait. Starting the updater waits up to 30000 ms for waitForStarted. waitForExit allows 120000 ms for the update to end. The kill paths give waitForFinished 30000 ms after kill. The squatter mkdir run under runuser gets 30000 ms, and the second updater in the "second run beside the first" test gets 60000 ms. The engine tests do the same with QSignalSpy::wait(5000) on fatalError, finished and canceled. None of these numbers knows anything about the machine. A sanitizer build, an emulated architecture or an overloaded runner can take longer than the limit, and the test then fails on the timeout rather than on a real fault.

The cause is a single fixed constant at each call site. Sprinkling bigger numbers around would only move the threshold, and it would make fast machines slow to report real hangs. What I want is one scaling point. I'll include support/machinetime.h and wrap each raw limit in scaledMs(...), keeping the written value as the baseline. That way the intended budget stays readable at the call site, and the factor is decided in one place. It probably comes from an environment setting or a measured speed, but I'll confirm how machinetime.h decides it before relying on it. Changing Qt's default timeouts or raising every constant by hand would both hide intent, so neither is better.

Some waits I leave as they are. The waitUntil calls in this file still take raw values (120000 when waiting for a log line, 30000 for "updater started.exit"). Whether waitUntil already scales its argument internally needs a look. If it does not, those calls are the next place to cover. QThread::msleep(c.delayMs) in the concurrency test is a deliberate delay, not a limit, and scaling it would change what the test exercises, so it stays unscaled. The `finished.count() == 1 || ...` short-circuits in the engine tests keep working, because only the wait's limit changes.

Edge cases: the scaled value has to remain an int that waitForStarted, waitForFinished and QSignalSpy::wait accept. A large factor applied to 120000 must not overflow, and scaledMs should return a sensible int and clamp if needed. A factor below one should probably not shrink the limits, or fast machines would start seeing spurious timeouts. ASSERT_TRUE and EXPECT_TRUE around these waits keep their meaning. The helper header must be available to both test files, and the test target's build must pick it up.

For testing, the helper itself deserves a small check. With no slowdown configured, scaledMs(n) should return n, so normal runs keep the limits they have today. With a factor set, it should return the multiplied value, and it should never fall below the base. Beyond that, the existing client update and engine tests are the real check. They should pass unchanged on a normal machine, and they should stop timing out spuriously when the factor is raised on a slow one.